The main window's remembered position and size are lost when the user logs out or shuts down while the program is still running. The desktop session can end the program without a normal quit, so the layout never gets saved. The window state should persist across logout and shutdown as well.

Right now main restores the window memory for form1 at startup and saves it only from QCoreApplication::aboutToQuit. That covers the user quitting normally. When the desktop session ends, though, the session manager asks applications to commit their data and may then kill the process outright. In that case aboutToQuit may never fire, and the saved geometry goes stale. Qt's hook for this moment is QGuiApplication::commitDataRequest. I'm connecting a second lambda to it that calls memory.Save(), which needs the QSessionManager include. I'm keeping the aboutToQuit connection because commitDataRequest doesn't fire on an ordinary quit.

On logout where the program still quits cleanly, Save can run twice. That should be harmless as long as Save just overwrites the stored values, though it's worth a look. I'm not calling cancel() or requesting interaction on the session manager, so logout is never blocked. A test should check that Save is invoked when commitDataRequest is emitted, and still on aboutToQuit.